When a training call (such as the joint multi-label ranker) runs out of memory, the user gets a bare allocation failure. Nothing says which step failed or how to recover. Each failure should name the step that failed (argument conversion, binning, the fit, the model) and say what to pass less of.

Right now train_joint_multi_label_ranker wraps its body in py::guarded. Inside it, convert_training_arguments runs with nothing around it. If an allocation throws while the arguments are converted, it reaches Python as a generic out-of-memory error, and the user cannot tell whether the input copy, the binning or the fit ran short. The other training entry points follow the same pattern, so all of them should change together. Inside the joint trainer and the dense driver I will wrap binning, the fit and model building the same way, each with its own shortage text, such as binned_data_shortage_text.

Here I swap py::guarded for guarded_training_call, which I expect turns a named shortage into a Python MemoryError carrying that text. I also wrap the argument conversion in naming_failed_allocations with arguments_shortage_text. The alternative is one catch at the entry point, but there the text can only be generic, because only the inner steps know the row and feature counts. Nested wrappers need care: the innermost name should win, so an outer wrapper must not rename a shortage that is already named.

The try block around the joint trainer turns its refusals into ValueErrors, and I need to check it does not also catch the shortage. A test should force an allocation failure during conversion and during the fit, then check the message that reaches Python.